vantrell answers only the long "--help" and "--version" options. Users who type the usual short forms "-h" or "-V" get no help and no version. The program should accept "-h" and "-V" as well, and they should behave exactly like the long forms. That includes working without a display and winning over /A. The usage text should also mention them.

Today AnswerInformationOptions walks argv from index 1 and compares each argument with exactly "--help" or "--version". Anything else is passed on to the program, which ignores what it does not read. So "-h" and "-V" are silently ignored, and the window opens, or /A publishes. The simplest fix is to compare against the short forms too, in the same two checks. That way they keep the first-one-wins order and the 0-or-1 return based on whether printing succeeded. Case folding like /A's does not belong here: "-v" stays unrecognised, and "-V" is only the capital form.

The header comment needs to name the short forms. The Usage text should list "-h, --help" and "-V, --version", and I'm widening its columns to fit. A test should pin down that "-h" prints the help, and that "/A -V" prints the version line and publishes nothing.